When the custom handler creates missing data and config directories, their permissions depend on the process umask. Under a permissive umask they end up world-writable. The directories should come out as 0755 whatever the umask, and a test should prove it.

Right now makeParentDirectories walks the path and calls mkdir on each missing prefix with mode 0777. It leaves the final mode to the umask. With a umask of 0, every level is created world-writable: data, data/apps, data/apps/evse-abl, and the matching cfglog chain. I want the mode to come from the code instead, so I pass 0755. The umask can still strip bits from that, but it can no longer leave write for group or others. I'm not making a chmod pass afterwards. Directories that already exist belong to whoever set them up, and failures keep showing in the write that follows, as they do now. The comment above the function has to change to say this.

The test for missing files should set the umask to 0 around start() and then restore the old value. That is the worst case. It should then check that each of the six created directories has exactly perms 0755. It should also keep the existing checks that both files are written as "{}\n". Naming each directory in the failure output makes it clear which level is wrong. The test needs sys/stat.h for umask.